A sale recorded as written (写卡成功) but never paid is only offered for payment when a later read finds exactly that write number and amount on the card, and only as the meter's latest sale. Once the card shows anything else, the debt silently disappears and new writes of the meter go ahead, so the household keeps energy it never paid for. Every such sale should stay owed until it is paid, whatever the card shows, on any of the household's rows for that meter number. No new write or card refund should run while one is owed, and the cashier should be told which sale it is and what it charges.

Today FindUnpaidWrite takes the card's write count and amount and returns the meter's latest paid-kind sale in 写卡成功 without a payment, but only when the card shows those figures. The card dialog calls it only after FindUnsettledWrite finds nothing, and it pays the sale only when the kind is 开户 or 补卡充值2. So an unpaid sale is found only by accident of what is on the card. When a later write moves the card past it, nothing ever asks for the money again. Run also starts straight into ReadCardFigures with no thought of owed sales.

I want the debt tied to the record, not the card. FindUnpaidWrite should drop the card figures and return the oldest unpaid paid-kind sale of the meter, across every row of the household with that meter number. The meter history lists sales that way, so I'll share a where-text builder for it, and a shared list of paid kinds that CanSettle also uses, and point FindUnsettledWrite at the same builder. A rewrite voids a sale, so it must not be blocked by the very sale it replaces. That is what the `except` parameter is for. Run gets a first step, RefusedForUnpaidSale, which tells the cashier through UnpaidSaleText (write time, write number, amount, charge) and stops before anything is asked. It records the sale in m_unpaidFirst so the dialog can offer payment. I considered a card-figure-free check only at read time, but then a write from the sales dialog could still slip through, so the refusal belongs in the engine.

In the card dialog, the unsettled-write path stays limited to 开户/补卡充值2. After it, a loop offers unpaid sales oldest first. It remembers which write indexes it has offered this read, so a sale the cashier declines ends the loop instead of being offered again. A sale another counter settled meanwhile (SettledElsewhere) lets the loop move on. RunSaleWrite runs this offer after a refused run. The messages change as well. The "left unpaid" text must tell the cashier to hand the money back, since it was not stored. There are also new texts for a write refused because a sale is owed, and for a sale not collected.

Tests should pin down several things. FindUnpaidWrite finds the sale without card figures and returns the oldest when several are owed. It finds a sale stored under another CliPreIndex of the same household and meter number. It ignores the sale named as excepted. A write of the meter is refused with the owed message and UnpaidSaleFirst set. Paying once leaves nothing offered. The existing test that expected no match for a different card amount has to go, because that behaviour is exactly what is being removed.